When someone leaves one of the app's alert boxes without choosing, by pressing Escape or clicking the window's close box, the answer passed back should be the button that changes nothing. That means Cancel or Stop when the box has one, even if the caller made another button the default. When it has neither, the answer should be the default button. This must hold for both the sheet form and the modal form of the prompt, and the box must close. Today it is not clear this happens, and a wrong answer here could carry out a destructive action the user meant to back out of.

DialogPrompter shows a Prompt as a QMessageBox, either as a sheet over a window through beginSheet with a callback, or modally through runModal. It returns kAlertFirstButtonReturn plus the index of the pressed button. The existing test only pins down that the icon follows the style and that clicking the default button reports that button. Nothing states what happens when the user dismisses the box without clicking. With custom button lists, QMessageBox probably has no escape button unless one is set. Escape could then do nothing, and closing could be ignored or report a meaningless code. In runModal that would leave the user stuck in the box, or a caller would receive a value that matches no button.

The rule I want is simple and predictable. A button titled Cancel or Stop is what Escape and the close box answer, wherever it sits and whatever the default is. Otherwise the default answers, because callers already make the default the harmless choice. I prefer this to always using the default. The cases show why: for "Restore?" with Restore and Cancel, Restore is the default, yet leaving must still answer Cancel. For "Proceed?" the default is Proceed, yet Stop must answer. Matching only on the default would turn a dismissal into the risky action.

Several edge cases need covering. A single OK button must answer the first button. Cancel can come first in a three-button warning whose default is the third. A box can have neither word, like Later and Restart now, or Quit and Submit. Quit is deliberately not treated as a refusal, so Submit, the default there, answers. The order of the buttons must not matter.

The tests should go through both entry points and both ways of leaving, with a real key click through QTest for Escape and close() for the close box. I trace each case by message and method. For the sheet I check that the callback gets the expected code and that no box is left open afterwards. For runModal I drive the box from a zero-delay timer once the modal loop runs. If the box ignores the user and stays visible, the timer records that and ends the box with done(0), so a regression fails the test instead of hanging it. The test also asserts that runModal returned the expected code.

Besides the prompter itself, the test target probably needs to link the Qt Test module for the QTest include. I still need to check that the build setup for this test provides it.